The test that checks the one-pass, cached and direct corpus searches agree only uses a few dozen hand-picked terms. With that few, the one-pass matcher probably never grows large enough to hold states beyond its full transition rows, so that part of it goes untested. I want the test to also cover a large term set, many of which collapse together once lower-cased and include characters that change length or form when lowered. All three searches must still agree on every term. Separately, the cached lowered corpus should be sized exactly up front, even when lower-casing makes lines longer.

Today the agreement test builds a varied corpus and a fixed, const list of terms: ASCII case variants, Greek sigma forms, dotted capital I, combining marks, CR, NBSP, the empty string, a newline and a term that never matches. It runs `search_corpus_terms` once for all terms and compares the result with the `LoweredCorpus` cache and with the direct search. That is good for correctness at the edges. But the matcher behind the one-pass search probably keeps full transition rows only for a limited number of states, and a few dozen short terms never push it past that. So the slower path, for states without a full row, is never compared against the other two searches.

Rather than hand-write hundreds more terms, I'll make `terms` mutable and append every four-piece combination of a small piece set: "acme", "ACME", "x", "i", capital sigma, dotted capital I, space and hyphen. That gives 8^4 extra terms. Many of them are equal after lower-casing, so they share states and outputs. Sigma next to space or hyphen tests the final-sigma rule, and dotted capital I lengthens when lowered. This set is large and shaped like real queries, which random strings would not be. The assertion that `one_pass.size()` equals `terms.size()` still holds, since it reads the size after the terms are added. I should check that running the direct search for every term over this corpus still keeps the test fast enough.

The cache needs a change too. `LoweredCorpus` reserves `line.size() + 1` bytes per line. Lower-casing can lengthen a line (dotted capital I becomes three bytes), so the reserve can be too small and the buffer grows again partway through. I could lower each non-ASCII line twice, once to count and once to append, but that doubles the costly work. Instead, during the counting pass I'll lower the non-ASCII lines once into a per-document buffer that records where each line ends. The reserve then becomes the ASCII bytes, plus one separator slot per line, plus that buffer's size. While appending, each non-ASCII line is copied from the buffer in order.

The only fragile part is ordering. The second `for_each_document_line` pass must visit the non-ASCII lines in the same order as the first, and both passes must use the same ASCII test. Sharing one `is_ascii` helper ensures that. Empty lines count as ASCII, so they take no buffer entry. The test should pin down that all three searches give the same hits for every term, the generated ones included.